Building the SST image is slow. For every pixel of every line, the 3 x 3 uniformity screen sums its nine T4 values from scratch, and the zenith secant is recomputed even though a pass's lines usually share the same scan geometry. I want rows produced faster, but the image must stay bit-for-bit identical, including for blocks right at the 0.2 K limit and blocks containing NaN or infinity.

Today `AddLine` computes the cloud screen and `SstValue` per pixel, calling `SecantOfZenith(line.zenith[p])` each time. It then calls `Uniform(y, p)` for each interior pixel, which takes that block's spread from its own nine values. Neighbouring blocks share two of their three columns. So I can keep a per-column sum and sum of squares over lines y − 2 to y, and get each block's spread as squares − sum²/9 from three columns. The secants can be cached and recomputed only when the line's zenith vector differs from the previous one.

The catch is that squares − sum²/9 is a difference of two large numbers. Near 0.2 K, or with values around 6e6, its rounding can flip the decision against the mean-and-deviations result. I therefore compare against a band of doubt that scales with `squares`. A block clearly above or below the limit is decided at once. Anything inside the band is recomputed the long way, so every decision matches the exact one. NaN or infinity makes the spread NaN, which fails both comparisons, so those blocks fall to the exact path too.

The test should build fields with offsets a hair either side of the threshold, a NaN, an infinity, tiny and huge bases, and repeating versus changing geometry. It should then compare the rows against a block-by-block reference bit for bit.